When the coupler stops answering, or answers with an exception, the status window keeps showing the last inputs as if they were live. An exception reply even counts as "answered" for pipe clients. Users need to see that the values are not current, and since when or why.

A mistyped analog output value also halts the request cycle with no sign until Stop and Start. A bad entry should be reported and the cell given back its last value while the cycle goes on.

The grid headings should follow a language switch.

Today `AnfrageTimer` calls `takeAnalogOutputs`, which parses every output cell with `StrToIntReported` when a request is due. If a cell does not parse, it returns false and the cycle stays stopped until the user clicks Stop and Start. The error surfaces late, it is tied to the timer instead of the edit, and the whole exchange dies over one cell. Values are also cut to their low 16 bits, so 70000 quietly goes out as 0x1170. I want to check each cell when it is committed. I'll hook `cellChanged` on `SG_ProValueOut` and keep a per-row copy of the last accepted text. A value that `AnalogOutputWord` accepts becomes the new output word at once. Anything else is reported through `ReadIntegerText` and `IntegerReadingError`, and the cell gets its old text back, so what the cell shows is what goes out. Both readings of a word, -1 and 65535, stay valid, but out-of-range text is now rejected. `takeAnalogOutputs` then can't fail: a missing row sends 0, and an unreadable one keeps the last word.

Writing the old text back fires `cellChanged` again, and so does `setUpGrid` when it fills the grid. A `fillingOutputs_` flag set with `QScopedValueRollback` keeps both from counting as user edits. `setUpGrid` must also seed the remembered texts, or the first bad entry would revert to an empty string.

On freshness: a timeout clears `ProcessDataAnswered`, but an exception reply sets it. The comment calls the coupler "answering", yet no values came, so a pipe client reading that flag takes stale data for live. I'll clear the flag for exceptions too. A small freshness record, started on Start, will track the last good reply, timeouts, and the refusal with its exception code from `RxFrame[8]`. After every reply or timeout, `showFreshness` builds the line with `NotCurrentText` and shows it in a new red label between the digital bands and the analog panel. While the values are stale, it greys the input grid's text using the disabled colour from the saved live palette and disables input check boxes 1 to 72, which change nothing when clicked anyway. `AntwortTimer` runs every cycle, so I return early when neither the text nor the visibility changed. The label keeps its place when hidden so the layout does not jump.

The grid headings come from `LookupMessage` once, in `setUpGrid`, so a language switch leaves them behind. I'll move them into `setGridHeadings` and call it, together with `showFreshness`, from the `translated` signal of `MultiLang1`. The not-current text also goes through `LookupMessage`.

A few things go with this. `ESaveTimeChange` reports a conversion error on every keystroke in `ESaveTime`, so I'll drop it and leave the check to `ESaveTimeExit`. The read-only slot-name edits should not take focus, since focus shows their text selected. The `event` override that catches `WindowActivate` gives way to the `activated()` hook; that hook's contract in `TForm` still needs a look. `DataTimeoutChanged` restarts a running `Anfrage` or `Antwort` with the new period; its caller is in the settings code and still needs wiring.

Tests should pin down several things. 4464 goes out as 0x1170, -1 and 65535 as 0xFFFF, and valid entries produce no conversion errors. The exception case now leaves `ProcessDataAnswered` clear, while a cut-short function 23 reply still counts as answered. A silent coupler shows "keine Antwort seit" with a time, or the English text after a switch. Exceptions show their own line, and a good reply clears the marking again.